The command-line tool still talks in dial angles, the way the effect window shows them. `set dry 45` means 45 degrees, and `get` prints degrees. Players and scripts think in the pedal's own values: a level from 0 to 1023, a step number, on/off, or a pitch from -12 to +12. `set` should take a value on the same scale `get` and `status` print. A raw word should be one the pedal itself reports, such as a step number for a dial counted in steps. JSON output from `get` should also carry the value as a number (a switch as true or false). Separately, a preset file with a missing line in the middle shifts every later value onto the wrong parameter, and it still loads today. Such a file should be refused as a whole.

Right now this file keeps its own `LoadedWord` helper. It turns a preset value into the word the effect window would send. A dial at full `kDialFullScale` passes through unchanged. A dial counted in steps is round-tripped through `ValueToDialAngle` and `DialAngleToValue`. A pitch-table entry is kept only if `PitchTableIndex` accepts it. A switch is decoded and re-encoded. `PresetLoad` skips any value for which it returns nothing. The `set` help text describes VALUE in window terms (45, on, +7).

The real problem is that what a parameter can hold, and which word to send for it, is worked out in several places: here, in `set` parsing, and in the text shown by `get`. The preset parser knows nothing about it, so a shifted file slips through. I'll move this knowledge into one protocol-level place that the preset parser, `get`, `set` and preset loading all share. `PresetLoad` then calls `protocol::WordToSend`, and the local helper goes away. Because the parser now checks every value against its parameter, a loaded file holds only words its parameters accept. I'll still keep the `continue` for a missing word and add a short comment saying why it should not occur.

Low Pass needs care. The pedal keeps it as a step number but expects a dial word on the wire. `set "Low Pass" 12` and `raw:0x0000000C` should both send `DialAngleToValue(90)`, and the pedal's state should then read 12. A raw word that the parameter cannot hold should probably be rejected, like other bad arguments, before anything is sent. The help string has to describe the new scale and what raw means.

Tests should check the following. `get dry` at 45 degrees prints `0x00552000` and 681. `get Split --json` reports on, true and `0x00000001`. The `set` cases cover a level of 512, a step-counted dial by number and by raw word, switches, pitch extremes, and an acceptable raw word. The sample preset values need changing to words their parameters can hold, so the parser tests still pass under the new check.